Long statements in the C++ sources wrap at an older, narrower width, so they are broken across more lines than the project's current formatting width needs. The code should be reformatted to the wider limit so it looks consistent everywhere and later changes produce clean, formatter-stable diffs, with no change in behaviour.

In MusicXmlExporter::WriteChangedAccidentals, the warning pushed when AccidentalElement::Write returns null is split over three lines. It joins "measure ", the file measure number, ": a note altered by ", the alteration and " semitones cannot be given an accidental". Under the wider column limit that expression fits in two lines. The same narrow wrapping shows up in the host call handler, the document content comparison and diff helpers, and several tests, so the formatter should be run across the tree rather than patched by hand one spot at a time.

This is whitespace only. The message text, the concatenation order and the continue after the warning all stay exactly as they are. I'll leave the line breaks to the formatter and not choose them myself, so that a later run doesn't move them again. No new test is needed. The existing suite, including the tests that check report output word for word, should still pass, and re-running the formatter should leave the file unchanged.